The refusal and diagnostic texts from the truss analysis build their numbers with the C runtime's formatting, so they follow whatever locale the host process sets. A comma-decimal locale can change them. These texts should read the same in every locale.

Right now tolerance() formats relativeTolerance with snprintf "%.0e" and then removes the leading zero after "e-", so the text reads "1e-9". In the truss system code, rounded() uses "%.3g". Both go through printf, which honours the global C locale. With precision 0 there is no decimal point, but rounded() can print one, as in 3.34e+08. Under a comma locale that comes out as 3,34e+08. Messages and tests then depend on the host environment.

I'll switch both to std::to_chars, which ignores locale and does not allocate. Keeping snprintf and temporarily resetting the locale is an option, but it changes global state. I'll use scientific with precision 0 for the tolerance and general with precision 3 for rounded(). to_chars still writes a two-digit exponent, so the "e-0" trimming has to stay. The buffers are 16 and 32 chars. Neither call checks the error code, so those sizes need to be comfortably large enough. A test should set a comma-decimal locale and assert the exact strings, "1e-9" and "3.34e+08". The toolchain also has to support floating-point to_chars, which probably still needs a look.